The prayer repository uses QtPositioning only to find the closest cached city to the user's location. That pulls in a whole Qt module for one distance calculation. I want the nearest-city choice to use the project's own distance helper, so the dependency can go. The resolved city should stay the same as it is now.

Right now cachedResolvedCity loads the catalog from m_store. If there are no entries it falls back to Jakarta. If there is a location, it builds a QGeoCoordinate for it and loops over the entries, skipping any with no lat or lon. For each remaining entry it calls distanceTo, and it keeps the entry with the smallest distance, taking the first one when there is no best yet. The only Qt Positioning use in this file is QGeoCoordinate and its distanceTo call.

CityCatalog already works with GeoPoint, so I'll compute each distance with CityCatalog::distanceMetres, passing the location and a GeoPoint made from the entry's coordinates. Then I can drop the QGeoCoordinate include. I still need to check that distanceMetres really returns metres and is close enough to QGeoCoordinate's result that the ordering stays the same. Only the comparison matters here.

The skip for entries missing lat or lon stays as it is. The build probably also needs QtPositioning removed from the link if nothing else uses it, which I still have to check. A test should save a catalog with several cities and pass a point near Jakarta, such as kJakartaPoint. It should pin down that the nearest entry is chosen and that entries without coordinates are ignored.